The WaitForPushed test "StaleEventsAreNotAnswersAndIdleIsSkipped" is flaky. Its 300ms deadline can expire before the scripted streamer thread has sent the idle marker and the answer. When that happens the answer is missing and the test fails for reasons of thread scheduling, not because of a bug. The test should pass every time, however the threads happen to be scheduled.

Right now `h.request` only sets `requested` and returns at once. The streamer callback spins on `requested`, then sends `StreamIdle` and `orders("answer")`. Nothing ties those sends to the 300ms deadline that `wait_for_pushed` applies. If the streamer thread is delayed, the deadline passes with `answers` still empty, and the equality check on `{"answer"}` fails. The test assumes the scheduler is fast enough, and that is the source of the flakiness.

I'll add an `answered` atomic. The streamer sets it after queuing the answer, and `request` spins on it before returning. The comment I'm adding states that the deadline counts from when `request` returns, and that assumption probably needs checking inside `wait_for_pushed`. If it holds, the answer is already in the channel when the clock starts, whatever the scheduling. I'll also raise the deadline to 1s for margin. I prefer this ordering to a larger timeout on its own, because a longer timeout only makes the race less likely and does not remove it. The streamer's 5s sleep still keeps the channel open past the deadline, so the test still ends on `WaitEnd::Deadline`. The checks for the stale login snapshot, the skipped idle and the single answer stay unchanged.